The sender-IDs page builds its colours from its own literals. There are per-file constants for orange, indigo and rose, inline hex values for the status colours and the amber fee banner, white used directly for tile backgrounds and button text, and a filled-button style sheet put together by string formatting. Other pages do the same thing with their own copies, so the same shade is written out in many places and a palette change cannot be made in one spot. The page should take every colour from the application's shared palette and look the same as before.

This page sets its colours by hand. At the top of the anonymous namespace it defines kOrange, kIndigo and kRose. senderStatusStyle returns QColor literals for the active, pending, rejected and unknown statuses, and uses kOrange for suspended. feeBanner builds its RoundBox, icon tint, title and names label from four different hard-coded warm shades. countTile uses Qt::white as the tile fill. filledButton writes white text into a QStringLiteral style sheet and fills in colour.name() with arg. The description label on senderCard has its own grey literal. None of this is wrong in isolation. The trouble is that the same indigo, amber and rose values are also written into other pages as constants of their own, so the palette is spread across files.

The project already has a colors namespace, which I can tell from colors::border and colors::grey being used here. The plan is to map every literal onto a named entry in it. I pick the names by role, not by hue. active becomes success, pending becomes warning, rejected becomes danger, and the fallback becomes grey. The orange used for suspended and for the Pay buttons becomes attention. The banner's fill, border, icon tint and text become attentionFill, attentionBorder, attentionStrong and attentionText. The indigo "All" chip and the transactional tint become accent, and the promotional rose becomes promotional. Tile backgrounds use surface instead of white, and foreground on coloured buttons uses onDark. Separating surface from onDark matters even though both are white today, because they are different roles and a dark theme would split them apart. I still need to check that each of these entries exists in the shared header and carries exactly the old value. Any that are missing, such as descriptionText or the attention family, have to be added there.

For filledButton I could keep the QStringLiteral and just swap the argument. But other pages are moving to the StyleSheet builder, and the builder takes QColor directly. Using it here means the text colour comes from the palette as well, not from the word "white". I need to keep border none, radius 10, the 0 16px padding and weight 600 exactly as they are. I should also confirm that the builder's radius and add calls produce equivalent rules. In particular, the separators must not end up doubled or missing when add is given a string that itself contains a semicolon.

One edge case is withOpacity(tint, 0.10) on the card tile. It still gets a QColor, just a named one, so it behaves the same as long as accent and promotional match the old indigo and rose. Another is the fallback branch for unknown statuses. It now returns colors::grey, and I need to confirm that grey is the same slate value as the old literal. If it is not, unknown statuses would change colour without anyone noticing.

The constants I remove are local to the anonymous namespace. Once every use in this file has been replaced they can be dropped, and the compiler will catch any I miss. I also need to check that StyleSheet and the palette header are included in this file, and that nothing outside the file depends on those local names.

A test should pin down that senderStatusStyle returns the palette colours, with the expected label and icon for each known status and for an unknown one. It should check that filledButton's style sheet still contains the fill colour, the onDark text colour, radius 10 and weight 600. It should also check that the widgets named bannerTitle, feeDueBanner and bannerPay still exist with the same colours as before, so the visual result is unchanged.